When an exact file name is missing, the case-insensitive open reads the name's whole folder once per name. Loading a scene file can ask for thousands of names, often the same missing one, so the same folder is read again and again. Each folder should be read once per load, and the files opened and lines printed must stay exactly as they are today.

Today ScanFolder calls opendir on split.folder and walks readdir. For each entry whose name matches split.name without regard to case, it joins the path, calls match, frees the candidate, and stops early when match returns false. ScanFolder returns false only when the folder cannot be opened. That costs a full directory read per lookup, and ReadSceneFile can drive thousands of lookups into one folder. I want the folder read once and the answer served from memory, but only for the span of a load. A global cache would go stale, and it would hide files created by other programs. So I ask a scoped listing, ScanKeptListing, first. If it answers, I return true. If it answers false, meaning no scope is open, the folder is over budget, or storage cannot be had, I fall back to the existing readdir loop.

To keep the two paths identical, I move the join, match and free steps into one visit lambda that both paths call. The kept listing must give the same entries in readdir order and honour the early stop. ReadSceneFile opens the scope. WriteTemporaryFile has to report new files through NoteFileCreated, so that extracted media shows up in the kept listing. The tests should pin down that every open and every alias gives the same outcome inside the scope as without one, that the folder is read once inside the scope, that a nested scope does nothing, and that the listing is dropped when the scope ends.